When the process or the system runs out of file descriptors, or out of memory for sockets, the event server's listener stays readable and every accept fails at once, so the server thread spins at full CPU. Separately, anyone on the machine can open any number of loopback connections that never identify themselves, and each one holds a socket for the full identification time. The server should pause briefly and recover by itself when descriptors run out, logging this without flooding the log. It should also refuse connections past a sane number of waiting peers, so that a flood cannot exhaust resources.

Right now `serverLoop` polls the wake pipe, the listener and every pending peer. The timeout is infinite unless peers are waiting. When the listener reports `POLLIN` it calls `accept4`, and if that returns a negative descriptor it simply continues. Under `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays in the backlog and the listener stays readable. The next `poll` then returns immediately and the same accept fails again: a busy loop with no log line and no end until a descriptor frees up. Nothing bounds `pending` either. Every connection from 127.0.0.1 is pushed there and kept until it identifies itself or `KORUHV_IDENT_TIMEOUT_MS` passes, so a local flood of connections simply accumulates.

For the spin, I want the loop to keep running but stop watching the listener for a short while. I will keep a deadline, and while it has not expired I will put -1 in the listener's `pollfd`, since `poll` ignores negative descriptors. The poll timeout then becomes the remaining pause, combined by minimum with the identification deadlines of the pending peers. I rejected sleeping inside the loop, because that would stall the wake pipe and the pending peers' reads and timeouts. I also rejected closing and reopening the listener, because that would drop the backlog and risk losing the port. With the pause, whatever waits in the backlog is simply accepted once descriptors are back. Only those four errno values start a pause. Anything else, such as a peer that vanished before its accept or an interrupted call, is retried immediately as before. The pause length becomes a named constant of 100 ms in the header.

For logging, I warn once when the first failure happens and once when an accept succeeds again, with the number of failed attempts. A failure during the pause does not repeat the warning. I also keep a process-wide atomic counter exposed through `eventServerAcceptFailures()`, so a test can see that failures occurred without scraping the log.

For the flood, once a loopback peer is accepted and `pending` already holds `KORUHV_MAX_WAITING_PEERS` (32), I close it straight away. The refusal is logged through a `KORUHVNoticeThrottle`, with the peer's address and port, the number waiting and the count of notices held back. Non-loopback peers still go to `handOver` directly, without waiting. Their excess is bounded where event readers are started, in `QSystemInterface::startEventReader`. That function now refuses streams past `KORUHV_MAX_FURTHER_STREAMS`, reaps finished readers and counts started readers separately, so `eventReaderCount` keeps its meaning. While I am restructuring the accept branch, I will flatten it with early `continue`s and also skip it when the listener slot was disabled for the pause.

The identification limit becomes `identificationTimeoutMs()`, which defaults to the same 2000 ms and can be overridden for tests, so flood tests do not have to wait two seconds per round. Both the poll timeout and the expiry check must use it. I also clamp each peer's remaining time at zero before taking the minimum, which tidies the old combination.

The tests should pin down several things. First, with the soft descriptor limit lowered so nothing new can be opened, a waiting connection raises the failure counter without the server spinning. After the limit is restored, the same connection is accepted and served. Second, opening more than 32 silent loopback connections leads the server to close the excess while it keeps the first ones open. Third, slow peers are still closed once the shortened identification timeout runs out.